Some of the source no longer matches the project's formatting rules. Short switch cases are split across several lines where one line fits, and long statements wrap at operators rather than after the assignment. The code should be reformatted to the configured style with no change in behaviour, so later formatting runs leave only real edits in the history.

In KNVTTokenField::eventFilter, the FocusIn case, which only calls update() and breaks, takes three lines. The bare default case takes two. The chip rectangle in paintEvent wraps before the .adjusted(...) call. That formatting probably comes from a clang-format setup with a shorter column limit and no single-line short case labels. The project's current settings seem to allow short case labels on one line, and for a long initializer they put the line break right after the "=". I am rerunning the formatter on these files rather than fixing lines by hand, so the output matches what the tool will produce again next time. The Popover eventFilter also needs rewrapping: the condition now breaks before "&&", and onAnchor breaks after "=".

There must be no semantic change. The FocusOut case keeps its multi-line body, because it has the PopupFocusReason check before tokenizeEditingString(). The adjusted margins stay exactly LineGap and TokenGap with the same 0.5 offsets. Nothing new needs a test. The existing tests should still pass, and running the formatter again should give no further changes.